In the radio device window, the bell box forgets what the user did. Say a security zone has its bell on. The user unticks the bell, switches the zone to Alarm, which clears and disables the box, and then switches back to Security. The box comes back ticked from the device's stored bit, so Save quietly turns the bell back on. The box should instead show the user's untick. If the user never touched the box, it should show the device's current bit, including one that changed in a record that arrived meanwhile. Save must write exactly what the box shows, together with the LED mode from the latest record.

Today `onChangeZone` treats every zone change the same way. Under Alarm, Fire or Water it unchecks and disables `cbBellMode`. Under any other zone it sets the box from `device->bellEnabled()` and enables it. Nothing remembers that the user unticked the box before the zone took it away. Nothing separates a user's zone change from a record being shown either. The widget fix is a set-aside and take-back of the bell bit in the record binding, so that the unticked bit is held while the box is closed. This file's job is a surface that drives that path the way a user does and catches a regression.

I want the test to go through real input, not setters. Space on the bell box unticks it. Down and Up on the zone combo move between Security and Alarm. Save is pressed with a mouse click. Between the Down and Up keys I call `m_session->settle()` so each key is its own event, as it would be for a person. A record arrives partway through, because that is where the two cases differ. In the unticked variant, a record with the bell still on arrives while the zone is Alarm, and the user's untick must survive it. In the left variant, a record with the bell off arrives after the zone is back on Security, and the box must follow the device's new bit rather than the bit from when the window opened. Either way the box ends unticked and enabled. I give the final check a message per variant, so a failure says which promise broke.

To show that Save writes the arrived record and not a stale copy, the arriving record also changes the LED mode. I pick 2 if the stored mode is 3, and 3 otherwise, so it always differs. I then check the written zone type, bit 0x01 of the bell flags byte, and the LED mode. For that I need the record's field positions. `ZoneTypeAt` is 98, `LedModeAt` is 100 and `BellFlagsAt` is 106, next to the existing `PartitionAt` of 96. The zone constants (`ZoneSecurity`, `ZoneAlarm`) probably come from `radio/DeviceTypes.h`, so I include it. The setup record sets the zone to Security and turns the bell bit on, so the window opens with the box ticked.

The existing `radioDeviceWindow` already searches the simulated devices for a writable, named sensor of type 4. I move that loop into a `magneticContact()` helper and call it from both tests, rather than copying the loop. The behaviour of the old test stays the same.

Wiring needs some care. The two new surface names go into the list. In the dispatch, the "radio device window bell" prefix check must come before the plain "radio device window" one, or the new surfaces would run the old test. The variant is chosen by whether the name contains "unticked".

I also assert the edges along the way. Down from Security must land on Alarm, so I check that directly rather than trusting the combo's item order. Under Alarm the box is unchecked and disabled. Back on Security it is enabled again. I count the sensor writes before Save and use `lastWrite`, so I compare against the record that Save itself produced. Finally I delete the window so the next surface starts clean.